The vehicle list screen still hard-codes its spacing as raw pixel numbers: row padding, text gaps, the extra line a divided row needs, and the room left below the last row for the floating add button. It also includes the shared list helpers from the records folder, even though those helpers are generic and used by other screens. As a result, the screens drift apart whenever one spacing value is tuned. The screen should take its spacing from the shared spacing definitions and its helpers from their shared location, with no visible change to the layout.

Today VehicleRow lays out its avatar, two text lines and the owned checkbox with literal numbers. The text column uses a spacing of 2, the row uses margins of 16, 10, 12, 10 with an item spacing of 12, and setDivided rewrites the margins to 16, 11 or 10, 12, 10 so that the divider line takes the pixel row a gap used to take. In VehicleListScreen, buildBody reserves 88 pixels below the rows for the add button, and the owned-only bar uses 16, 10, 16, 10. Several layouts are zeroed through a helper called flush. The includes for the floating add button, navigator, record list model and row widgets point at ui/records.

The problem is that these numbers repeat across screens. The detail screen and fuel section use the same 8 and 12 gaps, and the detail screen the same 88-pixel add-button room. Nothing ties them together, so changing one leaves the others behind. The helpers under ui/records are not specific to service records, so keeping them there is misleading. ui/records still holds records-only code such as the service record dialog.

I want to express each value through the spacing header, which this file already includes. The text gap becomes Spacing::gap::tight and the item gap becomes Spacing::gap::items. The row margins become Spacing::padding::rowWithCheck, the bar margins become Spacing::padding::row, and the button room becomes Spacing::gap::addButtonRoom. I am choosing named roles over a generic scale, even though the header already offers steps like Spacing::s and Spacing::xs. A role such as "row with a trailing check" records why the right margin is smaller than the left. A scale step would just be another bare number. The flush helper becomes packTight. Its old name read like a data operation, not "no margins, no spacing". The same substitutions are happening in the detail screen, fuel section, section frame and photo viewer, so all of them move together.

setDivided is the one delicate spot. Instead of a second literal margin set, I take the base row padding and add a QMargins whose only non-zero part is the top: Spacing::gap::hairline when divided and 0 otherwise. This keeps the divided and undivided forms derived from one definition, so they cannot drift. It relies on QMargins addition adding each side separately, which it does. hairline needs to be one pixel so that the top margin still goes from 10 to 11. The early return when divided is unchanged stays as it is.

Beyond this file, the helper headers must live under ui/kit, and the build files probably list their sources and need updating. Every remaining include of the old ui/records paths and every call to flush needs a look, or the build breaks. The new constants have to exist in the spacing header with values matching the literals they replace: tight 2, items 12, normal 8, compact 4, addButtonRoom 88, rowWithCheck 16/10/12/10, row 16/10/16/10.

A test should pin down that nothing moves on screen. The contents margins of a VehicleRow should match the old numbers. After setDivided(true), the top margin should be exactly one greater and the other sides unchanged. setDivided(false) should restore the base. The rows layout should still end with the add-button spacing before its stretch, and the owned-only bar margins should be unchanged. Object names such as vehicleRows and ownedOnlyBar stay the same, so existing lookups in tests keep working.